In the printed general-data section, only the three lines after the members list (maximum offices, office start day, offices answer) check for the foot of the page before printing. The earlier lines print without that check. These are company name, tax code, closing day, contact details, the two item-group answers, the fixed lines of the second group's wording, and the meeting fields. The values have no length limit, and a long one wraps onto lines of its own, so any of them can run past the bottom of the page. Every line in this section should start a new page when it needs one.

Today stampaDatiGenerali sets rigaStampa to 25 and prints a series of label/value pairs with pg.stampaVoce. These are the six general fields (CompanyName through ContactEmail), the first item-group answer, and the second item-group answer. In place of that second answer, when tab.voceSette is not empty, it prints fixed bold lines by hand and puts the answer on the last of them. After that come the meeting fields, then stampaMembri, then three more items. Only those last three are preceded by pg.controllaPagina(), with a comment saying they may fall at the foot of a page. The same reasoning applies to everything before them. A value is not limited in length, and a long one takes extra lines, so an address or a long answer can push later items, or the item itself, past the printable area.

I want one rule for the whole section: check the page before every item. The neat way is a small local lambda, item, which calls pg.controllaPagina() and then pg.stampaVoce(etichetta, valore). I use it for every pair in the function, including the meeting loop and the three trailing lines. That also lets me drop the comment about the last three, because the explanation now belongs at the lambda and covers them all. I could have added controllaPagina in front of each call instead, but that invites the same omission the next time a line is added. A change inside stampaVoce would alter behaviour for every other caller, which I'd rather not do without looking at them.

The voceSette branch needs its own treatment, because it bypasses stampaVoce. Each fixed line needs bold, X at 0 and Y at rigaStampa before printing. The first of these happens once before the loop, and the loop then advances rigaStampa itself. If controllaPagina moves to a new page, it presumably resets rigaStampa. So the setCurrentY from rigaStampa has to happen after the check, on every line, not once up front. I turn that preamble into a second lambda, fixedLine, that checks the page and then sets bold, X and Y from the possibly updated rigaStampa. I call it at the top of each loop iteration and again before the last line that carries the leader. Calling setFontBold(true) again on each line should be harmless. I still need to check whether a page break inside controllaPagina resets the font. If it does, the per-line call is what keeps the lines bold.

One edge case: the very first item is checked immediately after rigaStampa is set to 25. That check should never trigger on a fresh page, but I should confirm controllaPagina compares against the bottom margin and not something that could fire at the top. The last fixedLine's answer is printed on the same line right after the text, so the check before it covers the answer too, unless the answer itself wraps. That case is the same as any long stampaVoce value.

Nothing outside this function has to change. stampaMembri keeps its own paging, whatever that is.

A test should print a general section with very long values early on, for example a multi-line address or first-group answer, positioned so the overflow lands mid-section. It should then assert that no text is drawn below the page limit and that subsequent labels appear at the top of a new page. A second case should use a model with several voceSette lines that straddle a page boundary. That case should check that each fixed line starts at X 0 in bold on the new page, and that the answer follows the last line.